The status bar drawing code reads the screen size from global screen state and settings, and so does the layer composition code. It should instead draw for whatever screen size its caller gives it. That keeps the render code free of UI globals and makes it testable at any size.

Right now status_bar_chars() and draw_status_bar(layer, text) reach into the screen-state and settings headers for screen_width and screen_height. That ties this render file to the UI globals. The same dependency runs through layer tracking and composition, which look up layer_1..layer_4 and back_buffer directly. I want both widths passed in. A status-bar-only struct would be overkill, because the bar needs just two ints. So both functions take screen_width, and the draw function also takes screen_height. The body keeps its arithmetic: the character count is still (screen_width - TEXT_X) / 8 when the width exceeds TEXT_X and 0 otherwise, and the bar still sits at screen_height - STATUS_BAR_HEIGHT.

The include list swaps screen_state and settings for the bitmap header and a screen-layers header. I still need to check whether this file actually uses anything from screen_layers. The header comments need updating too. The chunk editor passes its globals explicitly, and other callers probably need the same edit. A test should draw the bar on small and ordinary widths and pin both the character count, including 0 at or below TEXT_X, and the rows marked as drawn.